Two tests build the same Y-T Wave record by hand: CH1 fetched, shown across the whole screen at one constant screen value. The copies have already started to drift apart. One shared sample builder should set this record up for both, so they stay in step.

Today the wave-painting test's YtRecord and the wave-form test each set up a WaveInfo field by field. The fields are HasData, Y-T format, 600 points, EDGE trigger, 1.000ms time scale, CH1 at 1.00V with no offset, Ch1Fetched, CH1Shown, the trace X range, and Ch1Samples filled with one value. They already differ. The form test also sets Ch1Chosen and leaves out TraceFirstX = 0, which probably holds only because ResetViewRecord zeroes it first. I'll add the builder to SheetSamples, beside FillFull and Clear, taking a WaveInfo reference so it works both on a fresh unique_ptr and on a record inside Sheets().

I'll leave Ch1Chosen out of the helper, because only the form test needs it, and set it in that caller after the call. Setting TraceFirstX explicitly in the builder makes the form test rely less on what the reset leaves behind. Both test files need the SheetSamples.h include, and the header comment should state the record's values. The existing painting and form assertions should pass unchanged, and they pin the result down.